The test helpers duplicate process-running logic: the test that runs the executable as nobody through runuser carries its own copy of the start, timeout, kill and output-capture code instead of using the shared helper. It should run through that same path, so timeouts and results behave identically everywhere.

Today executar always starts caminhoDoExecutavel(). It sets the working folder and the environment, waits for start and then for finish within kTempoMaximo, and kills the process if either wait fails. rodarComoNinguem needs runuser as the program, so it cannot use executar and repeats the logic by hand. Its copy waits 180000 ms with no waitForStarted check, never sets an environment, and builds the Execucao itself from exit status, stdout and stderr. Two copies drift apart. I could add an optional program parameter to executar, but it already ends with a defaulted environment, so that would be awkward. I'd rather split the body out into executarPrograma, taking the program first, and keep executar as a thin wrapper that passes caminhoDoExecutavel().

The header needs the new declaration with the same defaulted environment. rodarComoNinguem then shrinks to a single call. It now gets the system environment and the waitForStarted check. If runuser fails to start, the process is killed and the result is not-ended, as it was before. Existing executar tests should keep passing unchanged. The nobody test should still check the exit code and the captured output.